Two problems with reading PLY files. First, error messages number vertices and faces from 0, so "face 0" or "vertex 0" does not match how people count. A bad vertex index is also reported as "names vertex 3 (the file has 3)", which looks wrong unless you already know that indices start at 0. Second, exporters split a point wherever its texture coordinates, normals or colours differ between corners. The mesh we read is then open along every seam and hard edge. Such points should be joined by default, with a note, and `--no-weld` should keep them apart.

Today `ReadElement` builds its label from the element name and the zero-based loop counter `item`. That label ends up in messages such as "the file ends in face 5". The list-count checks, the "has N points" check and the non-finite vertex check use the raw `item` in the same way. Later, `ReadPly` checks each face's indices against the point count and reports "face f names vertex v (the file has N)", again with a zero-based `f`. A user who opens the file and counts faces is off by one everywhere. The index message reads like a contradiction, because index 3 with 3 vertices looks fine if you count from one.

For the numbering, I'll add one wherever an item or face ordinal goes into a message: the `what` label, the two list-count failures, the vertex finiteness failure and the out-of-range index failure. The index itself is different. It is a value the file wrote, and it really does count from 0, so I keep it as written and say so: "names vertex index 3 (the file has 3 vertices, indexed from 0)". The other readers should get the same treatment, so the expected texts in the format tests change together (OFF's out-of-range message, glTF's "index 7 is 6").

The seam problem comes from the `vertex` element carrying per-corner data. When a point has two UVs or two normals, the exporter writes two vertices at the same position, and each polygon uses its own copy. The reader takes positions only and drops those properties, so the copies become separate points, and the mesh is open wherever the split was. Rather than always welding, I weld only when the vertex element declares one of the known per-corner property names: u/v/s/t and their `texture_` forms, nx/ny/nz, the colour channels and the `diffuse_` colours. A file without those has no reason to hold duplicate positions on purpose, so I leave it as it is. `ReadPly` takes a `weld` flag so that `--no-weld` can turn this off.

For the weld, I'll reuse `PointWeld`/`PointWeldAdd`, which the glTF reader already uses for equal positions. I rebuild the points in first-use order and map each polygon's indices through the table. If nothing merges, I return early and leave the mesh untouched. Merging can make a polygon name one point twice in a row, so I drop repeats, including a wrap-around repeat between the last and first point. A polygon left with fewer than three points is dropped and counted in `info->collapsed`. `info->welded` records how many points went away, and the CLI's input note adds "(--no-weld keeps them apart)" when it is positive.

Some points still need a look. `WeldPoints` replaces `*mesh` with a fresh `MeshData` holding only points and polys. I have to confirm the PLY reader fills nothing else in `MeshData` by that stage, or copy those fields across. `info` was unused before, so some caller may pass null. I need to check every path into `ReadPly` before writing through it, or guard it. The weld runs inside a loop over elements, so I should make sure it can only run once.

Tests should pin down the new message texts exactly, including the byte-offset case "the file ends in face 6" and the explanatory index message. For the weld, I want a PLY with `u`/`v` properties and two coincident vertices. Read by default, it should give fewer points, a closed mesh and a nonzero `welded` count. Read with weld off, it should come back unchanged. The same geometry without per-corner properties should not be welded. A polygon that collapses to two points should be dropped and counted.